The engine can burn a compilation to disc, but it cannot save that compilation as an image file or burn an existing image file. We want both jobs. When either one fails, it should report a job failure that names the right job and says why, just as a burn failure does today.

Today JobFailure::OfBurn takes only a BurnFailure and always marks the failure as JobKind::Burn. Blank, format and session close have their own paths through OfDriveJob. The new image-burn job runs through a BurnSession and produces a BurnFailure too. Its failure has to say BurnImage, not Burn, so that the GUI can tell the two apart. So I give OfBurn a JobKind parameter that defaults to Burn. Existing callers such as BurnJob stay as they are, and BurnImageJob passes JobKind::BurnImage. I prefer that to a separate factory that would copy the same field mapping.

Saving an image fails in a different way. There is no drive command and nothing is written to disc. Its ImageSaveFailure carries a reason, a step, a path and an error, so it gets its own factory, OfImageSave, which sets JobKind::ImageFile. This header now needs image_file.h for that type. A test should check that OfBurn with no kind still reports Burn, that passing BurnImage is kept, and that OfImageSave copies the path and error and leaves blocksWritten and disc at their defaults.